The main window only offers Case Sensitive for the find and replace terms, so there is no way to match whole words only or to search with a regular expression. The window needs Whole word and Regular expression options, placed inside the controls frame in both folder mode and file mode, switched off along with the other inputs while a run is under way, and reached in a sensible tab order. When a run is refused because a term is malformed, the user should land in the offending box with its text selected from the point of the fault, rather than guessing what went wrong.

Today the find and replace boxes select their whole text whenever they gain focus. cmbFind_GotFocus and cmbReplace_GotFocus just call selectWholeText, and eventFilter queues them on FocusIn with a zero-delay timer, so a mouse press can place the cursor first. runSensitiveControls lists sixteen widgets that DisableControls and EnableControls switch together. The two new check boxes have to join that list, or a user could flip the pattern options halfway through a run and change its inputs. The array therefore grows to eighteen, and the header and the test's runSensitive list need the same update. The marking of pattern matches belongs to a separate PatternMarks object, built from widgets_ and owned by the window, so this file only creates it. The controls-frame height constants now have to be visible to the layout test, so they probably move out of this file into a shared layout header. That needs checking.

The harder part is reporting a bad term. The code that compiles the pattern probably reports the fault as a byte offset into the UTF-8 text, so showTermsFault takes a std::size_t offset. QLineEdit selection works in QString units. Using the offset directly would be wrong for any non-ASCII text. I convert it by encoding currentText to UTF-8, taking the first offset bytes, decoding them again and taking the size. That gives the position in the same units the line edit uses.

Where the selection gets applied depends on where the focus is. If the box already has focus, I select the fault at once. If a run is under way, the box is one of the disabled run-sensitive controls, so setFocus would do nothing. Instead I point focusBeforeRun_ at the box, and the focus should land there when the controls come back on; I still need to confirm that EnableControls restores focus from that pointer. Otherwise I call setFocus with Qt::OtherFocusReason. In the last two cases the selection itself happens in the GotFocus handlers. They first try selectTermsFault and only fall back to selecting the whole text when no fault is recorded for that box. Because those handlers already run after the event, a click that gives the focus cannot wipe out the fault selection.

The recorded fault has to be forgotten at the right moment. I keep it as a small struct holding the box and the starting index. On FocusOut from that box, eventFilter clears it, so the next visit selects the whole text as before. selectTermsFault clamps the start to the current text length in case the text changed in the meantime, and it selects from there to the end. A byte offset that falls inside a multi-byte character decodes to a partial prefix; that is tolerable, since the clamp keeps the selection in range.

The tab order lists the two options right after chkCaseSensitive, both in the designed order and in the startup chain. The form layout has to place them inside the controls frame for both frame heights.

The tests should fix several things. Both options must fit inside the frame's border at the designed size, one twip below it and a larger size, in both modes, without overlapping the find, replace, case or file-type widgets, and on one row together. Their check values must default to cleared and survive a restart, including the grayed state. They must be disabled together with the other run-sensitive controls. A fault test with non-ASCII text before the fault would check the byte-to-character conversion.